The tool benchmark only times whole-archive work: extract and pack, both against tar. We have no figure for the case users hit most, which is changing a few files inside an existing archive. An edit of a handful of files ought to cost a tiny fraction of repacking the whole folder. If it ever grows toward that cost, nothing in the benchmark catches it. Please add a measurement of replacing ten files inside a packed archive, commit included, compared against a full pack of the same folder. Report it next to the existing figures with its own goal.

Today measure_tool runs three paired timings, extract, extract at one job, and pack, and returns them as the three ToolRatio fields of ToolFigures. The failed helper fills in the failure reason for exactly those three. tar is a poor yardstick for editing, so I compare `add --replace` against our own pack command. That is the one alternative a user has to an in-place edit. The header comment and the report line need to say the yardstick is pack. report_ratio currently hard-codes "_tar_seconds", so it needs a yardstick name. The goal I'm setting there is 0.02. failed has to mark the new edit field too, or an early failure would leave it looking unmeasured without a reason.

For the edit I build a folder of ten files whose names match entries in the archive. I sort the database's file ids and take ten spread evenly through the list. Each name is the id as eight hex digits with ".bin", so --replace hits existing entries. The contents are 9000 deterministic bytes derived from the index and the id, roughly an average file size, so the data does not compress to nothing. With fewer than ten ids some get picked twice, which only rewrites the same file. An empty archive produces no files at all. I pack a separate copy, edited.dat, from the unpacked folder first, so the edits never touch the source archive. If that pack fails, the whole measurement fails with its reason.

The edited copy keeps changing across runs, which is acceptable because each replace overwrites the same ten entries. Growth in the archive file probably shows up in the numbers. A check should confirm that the reported edit_10_files_vs_pack ratio appears and stays well under the goal. It should also confirm that the ten file names really resolve to existing ids, since a name mismatch would turn the edits into adds.